The read-outs and reports carry the project's unit system as a bare int, with 1 for English and 2 for SI, and check it against magic numbers everywhere. That is easy to get wrong and unclear to read. The unit system should be a named, typed value throughout, from file reading through to the labels, with no change in output.

Today TPileForReadouts::Units is an int defaulting to 1. ForceUnitText and LengthUnitText take an int and test `units == 2`. The same comparison is spread across ComputeReadouts for the Davisson offset, the JSON writer, and the report title page. The plot-file reader turns its integer into 2 or else 1. Any caller can pass 0 or 7 without complaint. The graph code already knows a third, symbolic system, and a plain int cannot say which values are meaningful.

I'll switch these to the UnitSystem enum (English, SI, Symbolic), which ExpandPlotUnits and TGraphPlot::SetUnits also take. Reading the file keeps its fallback: anything other than the SI code maps to English. Because TGraphPlot::SetUnits takes the enum, the old clamping test for the graph no longer applies. The structs and every signature that carries units (ReadoutJson, RowsCsv, RowsTable, Length) change together, and project.Units() probably needs to return the enum too. Tests should pin down that "kN"/"m" come out only for SI and "lb"/"in" for everything else. Symbolic would fall to the English texts here, which I should check is acceptable.